Files saved as code page 932 can come back as the wrong text. Some CP932 byte sequences also happen to be valid UTF-8, so the next load takes them for UTF-8 and garbles the Japanese. A save should always produce a file that reopens as the same text. When CP932 cannot do that, the file should be saved as UTF-8 with a byte-order mark.

Detection decides UTF-8 when some byte above 0x7F was seen, nothing was invalid and no sequence is left incomplete. Otherwise it decides CP932. The writers only check that every character has a CP932 code. They never ask how their output will be read back, so CP932 bytes that form valid UTF-8 are reread as UTF-8. Mark-less UTF-8 has the opposite risk. I need one shared question in the header: given the encoding written and a detector fed every byte, does it read back as that encoding? For that the detector must report whether it saw high bytes. Pure ASCII written as UTF-8 reads as CP932, and that is harmless.

A fix inside the detector would move the ambiguity rather than remove it, so the writers have to check instead. Each writer feeds a detector alongside its output: EncodeText, WorkingCopy::Commit, ButtonList::Save and ButtonStore::SavePage. On a mismatch, the writer rewrites the file as UTF-8 with a mark before committing. Tests should cover CP932 text that is valid UTF-8 and expect a BOM. They should also check that ASCII-only output stays mark-less UTF-8.